The single-customer window lists a group of inspection commands that sit disabled with no work behind them: Energy demand per day, the per-interval, duration, temperature–power and ET graphs, distribution, sum curve, peak days, temperature sensitivity, average and weekly average profiles, and the quality-per-customer and metered-energy quality checks. Users can see them but cannot use them. They should be live commands in this window that act on the open session, so inspection work can be done here instead of through dead menu entries.

Right now BuildMenus hides one set of legacy items (MnuIntensityGraph, MnuSjekkStyring and others) and then runs a second loop that calls setEnabled(false) on the "still to come" inspection actions: MnuAnnualGraph, MnuGraphPerInterval, MnuDuration, MnuTempPowerGraph, MnuGraphET, MnuDistribution, MnuSumCurve, MnuPeakDays, MnuTempSens, MnuAverageProfiles, MnuWeeklyAverageProfiles, MnuQualityPerCustomer, MnuQualMeteredEnergy. Nothing in Connect hooks them to handlers. I will remove that disabling loop and, in Connect, call a function from a new inspection_commands header. I will pass it the window, session_ and frame_, and it connects these actions. That matches how ExportRepairCommands is already attached there. It keeps the inspection logic out of FrmSingleCust, and the window only has to wire one thing.

The loop also listed MnuIntensityGraph and MnuSjekkStyring. Both are already hidden, and a hidden action reads as disabled in the test whatever its enabled flag says, so dropping the loop leaves them looking disabled. I'll note that in the test rather than disable them again. I still need to check whether any of the newly enabled actions belong in busyCommands_, so they grey out while the session is busy through UpdateCommands. The handlers should probably go through session::Guarded, as the header-menu handler in Connect does.

The caption-and-state test needs updating. MnuAnnualGraph and MnuWeeklyAverageProfiles become visible and enabled. MnuSjekkStyring gets an entry as hidden and disabled, and the comment on hidden items moves next to those rows. The old "still to come" comment goes away.